In the render benchmark, scenarios with no controller messages per block still read the thread CPU clock around every block. Here each clock read is a system call, so that overhead inflates the measured CPU time. Idle-controller scenarios should report render cost without that per-block clock overhead.

Today each run loops over the blocks. As the existing comment says, it queues the host's controller flood outside the timed region and handles it inside, so the clock is probably read around each block's render, with the per-block times added into runCpu. That per-block bracketing is needed when controllersPerBlock is positive, because the queuing work must stay out of the measurement. When controllersPerBlock is zero there is nothing to exclude, yet the loop still pays for a threadCpuSeconds call on every block. Here that call is a system call, so for short blocks it is a large part of what gets measured.

For the zero-controller case I take one clock reading before rendering all blocks and one after, and set runCpu to the difference. I keep the existing per-block loop for positive counts by adding the condition to its bound, so the controller path stays as it is. I still need to confirm that the keep-the-minimum step over kRuns after the loop works the same for both paths.